Rendering an axis-aligned (column or row) wipe is slow on large frames. Every pixel goes through the full per-pixel rule, with a call into the host for floor and fmod, even where the outcome is obvious: strips already finished are simply erased, and strips not yet reached are left alone. I want this wipe to render much faster while producing exactly the same pixels, samples, error code and progress reports as today. That must hold for every direction, strip width, completion (including 1 and values just below it), the no-strip case, displacement, and all three pixel formats.

Today `RenderAxisAligned` returns early when completion is 0. Otherwise it builds an `AxisAlignedFrame` and, for every pixel, calls `AxisAlignedPixel` and then `FinishPixel`. The rule asks the host for `Floor(s / width)` to find the strip and computes local progress as `(completion - share * k) / share`. It then erases finished strips, ramps pixels within one pixel behind the front, and scales the first pixel line of a strip by `Fmod(s, width)` when the previous strip's front has reached it. The cost is the per-pixel rule plus two host calls, and most pixels need neither.

A row can be split into runs, and I can do that without changing a single bit. Along a row each rounded projection (`Across`, `StartDistance`) is monotonic in x, and so is anything derived from it by monotonic steps: floor of across over width, and the comparison of passed against 0 and 1. Local progress is non-increasing in the strip index, so the strips that are neither finished nor untouched form one range. I find that range once per frame, starting from `floor(completion * strip_count)` and stepping with exact evaluations of the same `LocalProgress` expression. I don't solve for run boundaries with a closed linear formula, because rounding could put a boundary one pixel off. The linear `RowTrend` only gives the first guess, and the real expression decides. I also use `std::floor` and `std::fmod` directly instead of the host's. Both are exact IEEE operations, so any correct host returns the same double. Sin, cos and tan stay with the host.

Each row is split by strip rank. Finished strips are erased in bulk. Untouched strips are those with local below 0 where local plus 1 is also not above 0, so the first-line rule cannot apply, and I skip them. That relies on a coverage-1, not-in-progress pixel being left unchanged by `FinishPixel`, which I still need to check against displacement. Active strips are split into zones. Near the strip edges I run the full rule, because the blend factor and the first-line rule need the position within the strip. In a not-started strip only the near-edge zone needs it. Inside an in-progress strip only the front matters. At completion 1 the whole run is erased. Otherwise passed above 1 is erased, the ramp zone gets the rule, and pixels ahead of the front get the rule only when displacement is non-zero. For `to_left` the start trend uses the negated along component.

The case with no strips makes share infinite and local progress NaN, so every pixel counts as in progress. `FindActiveStrips` detects that and returns an effectively unbounded range. The rule itself still maps a NaN front to offset 0.

For this to work, the header has to move `AxisAlignedPixel` into a template over the maths provider. It also needs to expose `Across`, `StartDistance` and `LocalProgress` so the rule and the walk share one expression. `RenderAxisAligned` will take the prepared frame and will no longer check for completion 0, so its callers must build the frame and skip that case themselves. The oblique path is probably getting the same treatment, and I should confirm its callers adapt to the new `PlaceFront` signature.

A test should render each pixel type through both the fast walk and a plain per-pixel walk using host maths. It should compare pixels bit for bit, along with sample errors and progress reports. It needs to cover both directions, narrow and wide strips, completion 1, completions just below 1, tiny completions, no strips, and non-zero displacement.